The worked example's six heat results (A, B and C in heat 1; D, E and F in heat 2) are typed out twice. The shared category setup writes them inline when it prepares a category, and the round-classification tests keep their own copy of the same lines. If one copy is edited, the two sets of tests quietly stop describing the same event. I want a single definition that both use.

Right now `PrepareCategory` passes two brace-initialised lists of `Car` straight to `WriteHeat` for heats 1 and 2. The classification tests define their own `Line` struct with the same fields and a `kTwoHeats` vector holding identical values. I'll put one `inline const std::vector<Car>` into the shared test header next to `Car`, so it has one definition across translation units. `PrepareCategory` then writes heat 1 from its first three entries and heat 2 from the remaining three, using iterator ranges. I'm not splitting the data into two vectors, because the classification tests want all six as one list. `F`, with zero laps, stays as the last entry, so heat 2 still holds three cars.

In the other file, `Line` becomes an alias for `test::Car` and `kTwoHeats` becomes a reference to the shared vector, so `Entries` and the existing cases should need no edits. The split offsets must stay at begin()+3. The tests that check the points string should keep passing unchanged, since the data written per heat is the same.